Several dialogs turn an icon into a preview image by hand. Each one builds a surface filled with a palette colour, draws the icon onto it and converts the result. The same steps are copied in each place. I want one shared way to produce that picture so the dialogs stay consistent and are easier to maintain.

Right now FrmTierpack::RefreshPicture takes the window background from palette().color(QPalette::Window). It narrows each channel to std::uint8_t into an Rgb and builds a Surface at the icon's own width and height. It then calls DrawIconEx with zero width and height, which probably means the native size, and passes the result through ToQImage. FrmReelpack::ShowSelectedFrame does nearly the same, except that it uses QPalette::Base and a fixed kPreviewSize square. The steps are duplicated, and every caller has to include both surface_image.h and draw_icon.h.

I'll add a helper, IconPicture, in common/widgets/icon_picture.h. It takes the icon and a QColor, plus an optional target width and height that default to the icon's native size. Taking a QColor instead of an Rgb keeps the channel casts in one place. Each caller still picks its own palette role, so Window and Base stay as they are. The early return for a null icon stays with the callers. A test should check two things: that the background fill matches the colour passed in, and that the output size follows the icon's native size by default and the given width and height when they are passed.